Game commands pass between seats, the table server, the wire and the views as bare ints, so call sites write magic numbers like 1, 8 or 18 and cast to int. Commands should be typed end to end, so a wrong or unknown code is caught where it enters and call sites read by name.

This header declares ControllerSeat. It overrides SeatLink::DeliverCommand with an int command, and its CommandMail keeps that int in the inbox until the seat drains it. Meanwhile Carry already holds a typed send.command from its effects and casts it to int just to submit it. That cast, plus the literal codes in the benchmark, is what the task is about. Since SeatLink's pure virtual is becoming match::MatchCommand, this override has to match or it won't compile. CommandMail should carry the same type so the enum reaches wherever the mail is handled, instead of being stored as an int and turned back later.

The conversion from a raw byte happens only at the wire edges. RemoteHall and HallServer run the incoming uint8_t through match::DecodeCommand, and outgoing messages do a static_cast<uint8_t>. Every in-process path then stays typed: ViewSeat, LocalUplink, NullSeat, and the ControllerSeat implementation. Nothing else in this header needs to change, because it probably gets match::MatchCommand through the SeatLink header, which now includes match_command.h. A test should send each command through the ControllerSeat inbox and check that the same enum value comes out. It should also send an unknown byte over the wire and pin whatever DecodeCommand does with it.